When one of the editor's panels is open (the About panel or the Preferences panel), the panel's backdrop lets clicks through to the controls beneath. The carrier tile's source list can therefore be opened from under a panel. It should then appear above the panel and take clicks normally, so picking the sidechain entry works. The reverse case also needs handling: if a panel opens while the list is already open, the list should close rather than linger on top of or beneath the new panel. Without this, the list can be hidden, unreachable or left dangling.

The panels sit over the editor content with a backdrop that passes clicks through, so the carrier tile's name label stays clickable while the About panel is showing. The list opened from that label is a popup placed in the content. Two things can go wrong. It can end up below the panel's overlay in z-order, so it is visible but the backdrop or panel intercepts its clicks. Or a panel opened afterwards can cover the list that is still open. I need to check how the list is parented and ordered relative to the overlay that `getCurrentOverlay` returns. The fix is probably to bring the list to the front when it opens, and to have panel presentation close any open list when a panel is shown.

I prefer closing the list when a panel opens over lifting it above the new panel. A panel opening means the user's focus has moved, and a list floating over it would look broken. Raising the list on open is still needed, because the backdrop deliberately lets clicks reach the label, and the list that appears must stay usable. The menu closes asynchronously, so the test has to wait with `runMessageLoopUntil` rather than check immediately.

The test should open the About panel and confirm the overlay exists. It then clicks the name label, finds the menu and checks with `getComponentAt` at the last entry's centre that this entry (or a child of it) is the topmost component there. Clicking that entry should set `carrierSource` to sidechain and close the menu. The test then reopens the list, calls `showPreferencePanel` and expects the menu to go away. Finally it dismisses the panel through `showPanel` with null, settles and moves the mouse out of the window so later tests start clean.